When a galaxy is loaded, the synthesis result's identity is recorded for the input cache in one step and the file is read in another. If the file changes in between, the recorded identity may not match what was actually read. The identity noted should be that of the file that was read. Separately, each stage of a galaxy (load, compute, masses) should be reachable on its own, without pulling in the whole pipeline.

Right now `load_galaxy` calls `session.note(arq_synt, identity_of(arq_synt))` and then `Read_Out_KW` opens the same path by itself. These are two separate looks at the file. A rewrite between them leaves the cache holding an identity for contents that were never read, and a later run could wrongly reuse or invalidate them. I'll give `Read_Out_KW` an opener parameter and pass a lambda that calls `session.open(path)`. According to its contract, that call notes the identity as it opens the file, so the note and the read cover one file. The opener defaults to a plain `RecordFile::open`, so callers with no session, such as the stage benchmark's `BM_ReadResult`, keep working without passing an opener. I'm choosing this over noting the identity after the read, because that would just move the gap to the other side. When the file can't be opened, the opener returns nullopt with errno set. `Read_Out_KW` still has to report that exactly as it did before, and a test should pin that down, along with a check that the noted identity belongs to the file that was opened.

At the same time, `rebuild_galaxy` moves out of this file, and `load_galaxy`, `compute_galaxy` and `log_masses` each get their own header, with `galaxy/load.h` included first here. The `rebuild_galaxy` comment picks up the warning about SSP files cut at the 10,000-point limit. Its new home still needs a look to confirm it keeps that warning and the mass computation.